Today `tail` gives up on a log file that doesn't exist yet, such as one nginx hasn't written to. It prints a failure for that file and keeps running only on the others. It should instead wait for such a file and read it once it appears, like `tail -F`. When every follower has failed for real, the command should end by itself with status 1 rather than idle until signalled.

Right now runTail starts one thread per file. Each thread runs agent::Tail and prints "跟踪 {} 失败: …" if that returns an error. The thread then simply ends, and the main thread keeps waiting on the stop signal. Waiting for a missing file belongs in the follower itself, where the poll period and stop signal already live, not here. Once that is in place, the follower errors that remain are real ones: a directory, no permission. If every follower dies that way, the command has nothing left to do but still sits until SIGTERM. I'll keep a shared atomic count of live followers, starting at s.files.size(), plus a none_left flag. The thread that brings the count from 1 to 0 sets none_left and fires stop, but only if its own result was an error and stop has not already fired. That lets the normal shutdown path run: the final flush and saving positions.

Edge cases. A follower that returns cleanly after a real stop must not turn the exit into a failure, and that is why both !st and !stop.Fired() are checked. If an earlier follower failed but the last one ended normally, the command still exits 0. After saving positions, runTail prints "没有可跟踪的日志文件，退出" and returns 1 when none_left is set. A test should run tail on a directory and expect status 1, the read error, and that message.